The grid test sources have drifted from the project's formatting conventions. Some lines run far past the usual width, especially the signal connections and expected-event lists. Opening braces of namespaces and classes sit on the same line instead of their own. The gtest header is grouped in a different place from one file to the next. The result is noisy reviews, and any run of the formatter rewrites untouched code. Bring these test files into line with the house style so that formatting them produces no further changes. Test behaviour must stay exactly as it is.

The GridView test file, along with the HTML writer, page plan and printer tests, does not match the formatter's output. In SetUp, each QObject::connect to clicked, selectionChanged, rightClicked and cellEdited is a single line, lambda included, and several are very long. The mouse helper builds its QMouseEvent on one long line. Several EXPECT_EQ calls compare against long QList<Event> initialisers. The anonymous namespace and the GridViewTest class open their braces on the same line. The gtest include sits at the end of the Qt block, while some other test files place it differently.

The cause is that nothing enforces the style on these files. I want to fix this mechanically, not by hand. Hand edits would fix today's lines and leave the next edit free to drift again. Running the formatter over all the grid tests at once keeps the result matching the tool's output, so later runs leave these files alone. It does mean touching several test files together. That is fine, because the change is purely layout and no logic moves.

A few outcomes of the tool's rules are worth checking rather than taking on trust. Includes are sorted case-insensitively, so "platform/grid/Sheet.h" now comes after "platform/grid/print/…". gtest moves to the top of the angle-bracket block, ahead of the Qt headers. This is harmless only if each header is self-contained. PagePlan.h and GridPrinter.h now come before Sheet.h, so they probably pull in what they need, but I should confirm the build still succeeds rather than assume it. Namespace and class braces go on their own line, while struct braces and function bodies keep their current form. Long lambdas in connect calls get their bodies broken onto separate lines.

The main hazard is inside macros. EXPECT_EQ arguments that contain braced initialisers with commas only work because they are wrapped in parentheses, as in (QList<Event> { … }). Line breaks inside those parentheses are fine, but the parentheses must survive. The same applies to the PagePlan case table and the printer lambda passed to printToPdf, where the trailing argument 1 ends up on its own line. The string literals with Chinese text, such as the titles list in LooksLikeASpreadsheet, must come through byte for byte. The formatter may count their width differently from how they display, which probably explains why that QStringList breaks before its last item. An odd break there is acceptable, but any change inside the quotes is not.

Nothing outside the tests should need to change, apart from whatever configuration drives the formatter. That needs a look, so the same rules apply when other developers or a CI check run it. If a check exists or gets added, these files must pass it unchanged.

For verification, there is nothing new to test. What matters is that the existing suite compiles and behaves exactly as before. The GridView tests should record the same events in the same order, with the same selections. The HTML writer should still report the same column and row styles, and the printer tests the same page counts and row numbers. Running the formatter again over the files should produce no edits. That proves the layout is stable and not a one-off hand arrangement.